When trovlin-cli refuses a file as "not a search-result log", it prints only the generic Japanese message 検索結果ログファイルを指定してください. It says nothing about why. An empty file, a binary file with NUL bytes, UTF-16 without a byte-order mark, and a text file with no STN, DIALOG, JOIS or PATOLIS marker all look the same to the user. I want each refusal followed by a second stderr line that names the file and the specific reason. This should hold for single commands and in batch convert, so users can fix the input instead of guessing.

Today a refused log produces one line: the not-a-log message. In batch mode the file name is put in front of it. The batch test in this file pins that output with a regex. After the refusal line it expects the per-file "failed" line and then the DIALOG summary. The broken file here is a plain text file whose first line has no database marker. The new behaviour inserts a reason line between the refusal and the "failed" line, so this expectation has to grow.

The reason comes from what the opener already learns while reading. That includes a refusal kind (empty, NUL bytes, BOM-less UTF-16, no marker), how many lines it examined, and which short line stopped the search. I plan to put the wording in the cli print code, next to Error. ReportOpenedLog emits the refusal and then "<log>: <reason>", both through Error, so both lines start with "trovlin-cli: ". I considered folding the reason into the existing message, but the message is a shared Japanese constant used elsewhere. A separate English detail line keeps it intact and also works in the GUI, which gets its own Japanese reason strings.

For the batch case in this test, the broken log's first line is full-length and has no marker. The expected reason is "no STN, DIALOG, JOIS or PATOLIS marker in the first line". The edge wordings matter too. A short line that ends the search is reported either as ": line N has …" or as a parenthetical, depending on whether any line was examined. A single-line log gives "the log's only line is never examined". The faults test should cover those variants and the empty, NUL and UTF-16 cases. The plain-text case in the other CLI test should gain the same second line.

In this file, the test should pin three things. The reason line carries the "trovlin-cli: " prefix and the escaped path. It comes after the refusal line and before "failed". Exit code 2 and the other outputs are unchanged. While rewriting the regex I'll let the formatter rewrap it. I'll also let it reflow the argument list in AllGoodLogsExitZero, which changes only layout, not behaviour.